The processor's heap-allocation tests only cover blocks where the controls stay put. Block processing is moving towards splitting each block into runs between control edges, with the light followers and the engine stepping over whole runs. Nothing checks that this path stays free of heap calls when a long block is cut into many runs. That includes presses in mid-block, feedback and level changing inside the block, every kind of take, and input that now and then holds infinities. I want a test that fails if any heap call appears on that path, because the audio thread must never allocate.

The existing allocation tests run the processor through parametrized cases of activity and MIDI content, and count heap calls inside processBlock with a scoped counter. They read controls from the parameters, which hold one value for the whole block. So they never force a block to be split into several runs. The new run-splitting path reads a value per sample and detects edges mid-block. It can also fall back to per-sample filtering in the light follower. That path is exactly where a stray vector growth or temporary could hide.

I'll build a long block of 1500 samples on a harness that has already recorded a loop. I'll drive it through the test-access hook that scripts nine values per sample: the seven edge-detected controls, then feedback and level. Across 40 blocks, a press lands on samples 300 to 699, cycling through the pressed indices so that record, overdub, multiply, retrig, undo, redo and reset presses all occur. Feedback drops from 1 to 0.5 at sample 900, and level toggles between 1 and 0.75 every 250 samples. Each of these changes forces a new run. Every sample whose global index is a multiple of 7001 is set to infinity, so a non-finite input has to pass through the followers and the engine. I sum heap calls across all blocks and expect zero.

The scripted controls vector is allocated up front. The script is cleared after each block, so the counter only covers processBlock itself. Separately, the light follower's prepare now fills its release marks. That must stay in prepare and not move into pushRun, or this test should catch it.